The colour inspection tests are flaky on slow or heavily loaded machines. They wait fixed wall-clock intervals of a few tens of milliseconds and then assume that the throttled pixel read or the copy-confirmation expiry has already happened. On a busy CI runner or a sanitizer build, timers fire late and the tests fail although the behaviour is correct. The tests should wait for the event they depend on, with a generous deadline, rather than for a fixed time. They should still check that a second copy restarts the confirmation period instead of inheriting the first copy's expiry.

Today the fixture has a local `pump(ms)` that spins `processEvents` until a timer runs out, and `settle()` pumps for three sampling intervals. That rests on the hope that the throttled read lands within that window. When the machine stalls longer than that, `sample()` still holds the old value and the assertion fails, even though the sampler would have read the pixel a moment later. The cause is the fixed budget, not the code under test.

The fix is to poll for a condition. `ColorSampling` can report whether a read is still due, based on whether its pending timer is active. `settle()` then becomes `QTest::qWaitFor` on that flag being false, asserted, with a 5000 ms ceiling. Raising the pump time would only move the threshold. Polling returns as soon as the read happens, so fast machines stay fast. For the document-change test I wait directly on the sample becoming black, because the change reaches the canvas through a queued call. At the instant I check, the sampler may not even have anything pending yet, so waiting on the pending flag could return too early.

The confirmation test is trickier, because what it checks is itself about timing. With a 120 ms interval and 70 ms pumps, any stall of roughly 50 ms breaks it. I widen the interval to 400 ms and wait until half of it has passed since the first copy, measured with a `QElapsedTimer` started just before the copy. I assert the first hex is still shown, to catch a stall that already let it expire. Then I start a second timer, copy blue, and check the hex switched immediately. After that I wait up to 5000 ms for the confirmation to clear. The restart claim becomes a lower bound: the time from the second copy to expiry must exceed three quarters of the interval. If the confirmation had kept the first copy's deadline, it would clear about half an interval after the second copy, below that bound. Three quarters rather than the full interval leaves room for coarse timers firing a little early. A slow machine only makes the elapsed time longer, so the check cannot turn flaky in that direction.

Nearby suites share the same problem, so the native canvas checks also get a wait-for-pending `settle()` and a `settleOn(hex)` for document edits. Their hovers go through real mouse-move events instead of `hoverAt`, with an active-window guard available. A couple of unrelated tests are tightened in the same pass. The `<QTest>` include comes in for `qWaitFor`.

The tests should pin down three things. A read eventually happens after hover. An edit or undo refreshes the stationary pointer's colour. A second copy restarts the confirmation rather than expiring on the first copy's schedule. None of them should rely on an upper bound on scheduler latency.